With Heights on, users need to choose a start and target height system (a national one for the system's country, or EGM96) so that heights are converted through the right grid. Today no such choice exists in the main window. The choice should be remembered between sessions, and it should not affect single-point conversion.

The options dialog handler in Mnubezugshoehe1046Click currently just assigns heights_ from the dialog. Now that height-system lists for start and target come with Heights on, toggling the setting must also show or hide those lists, and the window must refit because controls appear or disappear. I only do that when the value actually changes. That avoids redrawing the lists and resizing the window every time the dialog closes with no change to heights. showHeightLists and fitToTexts do that work.

conversionSetup now probably fills setup.heightDatums when heights_ is on. The single-point path in WxStartButtonClick already forces setup.heights to false, because a point there takes the reference height. So I also clear heightDatums there, so that no loaded grid leaks into that conversion. A test should tick Heights in the dialog and check that both lists become visible. It should also check that choices are kept where the next system offers them, that a run whose grid is missing is refused, and that the choice survives a restart.